When the combined distance matrix holds NaN or an infinite entry, single linkage and the embedding still run on it. For example, a table read from a file can overflow when its two directions are averaged. They then produce meaningless merges or coordinates. Both should refuse such a table with a clear message that names the bad entry and asks for the matrix to be recomputed or reread.

Today buildSingleLinkage and computeEmbedding only check that combinedDistances exists and has n·n entries. A table read from a file can hold values whose mean (M(i,j)+M(j,i))/2 overflows to infinity, and NaN can come in the same way. Neither analysis looks for this, so the results are garbage with no warning. I want one shared check, declared next to deriveMean in the distance header. It scans the first n·n entries, and on the first non-finite value it fails with a message that gives the row and column, the printed value, and the analysis it was wanted for. The check goes before any allocation, so a refusal leaves the old linkage table in place. FLT_MAX must still pass, since it is finite and serves as the "unreachable" distance.

The embedding's normaliseEmbedding can also divide infinity by infinity when points lie near ±3e38. There I rescale at half scale instead of producing NaN. The tests should cover NaN, +inf and -inf in entry [1][2]: both analyses fail with the entry named, the linkage table and the embedding stay unchanged, and a table holding FLT_MAX still links.